The Qt drawing context and the recording test context each keep their own copy of the device-capabilities struct, and both go through a separate lookup helper. Both should describe a device's capabilities the same way, so test setups match real contexts and cannot drift apart.

Right now CQtDC and CRecordingDC each declare a nested Caps with the same fields: horzRes, vertRes, logPixelsX, logPixelsY, planes, bitsPixel and technology. Each GetDeviceCaps calls LookupDeviceCaps from DeviceCapsLookup.h to map an index to a field. The two copies differ only in their defaults. The recording one uses 2540 by 4000 at 254 dpi, so that one pixel is 0.1 mm. The Qt one uses zero resolution at 96 dpi. I'll move the struct into one shared DeviceCaps header that both contexts include, with its own Get(index) method, and keep Caps as an alias in each class. Callers that write CQtDC::Caps or CRecordingDC::Caps then still compile, and the free lookup helper goes away.

The risk is the defaults. A single type can hold only one set. The recording comment promises 0.1 mm pixels by default, so I need to check where that default now comes from. I also need to check that every CQtDC construction fills the caps from the screen, printer or export sheet, rather than relying on the old zero and 96 values. Any other users of DeviceCapsLookup.h need a look too. A test should check that Get returns each field for its index, and that a default recording context still reports 254 logical pixels per inch.